Reading values off the log chart is awkward today. Hovering gives no read-out of the values under the cursor. Once you have zoomed or panned there is no easy way back to the view you loaded. The chart has no context menu. Log files can only be opened through the Datei menu's Öffnen... entry, which has no keyboard shortcut. Users want a live read-out, a reset-view command in a chart menu, a way to switch channels on and off, and the standard Open shortcut. They also want to drop log files from a file manager onto the window and have them load just as if they had been picked in the Open dialog.

At present MainWindow sets up the demo chart in its constructor. loadLogFiles reads the chosen files, reports any failures in the status bar and calls replot. Nothing remembers which view came from a load. Nothing shows values under the mouse. The window refuses drops. The existing test pins that the first Datei action has an empty shortcut, and that assertion has to change to expect QKeySequence::Open.

I want the chart-reading behaviour to live in its own helpers rather than in MainWindow. A ChartControls object will own reset-view and toggling channels, and it fills a QMenu that serves as the chart's context menu. A ChartReadout will handle hovering. MainWindow only wires them together in a setupChartReading step called at the end of the constructor. There it sets the Open shortcut, enables drops, creates the menu with actionResetView, and connects that action's triggered signal to resetView. The header gains forward declarations and three member pointers. That keeps mouse handling out of the window class, and the helpers can probably be tested against the plot alone. The readout has to stay cheap: a benchmark will check that a mouse move plus repaint at ten million records stays within a small absolute time and a small fraction of a full redraw.

A load must also become the new home view, or reset would return to the demo or to an earlier file's range. A stale read-out would also point at points that no longer exist. So after the replot in loadLogFiles I call a chartReloaded step that calls rememberHomeView and clears the readout. It runs even when some files fail, because the plot has already been redrawn with whatever did load.

For drops, I only accept URLs that are local files, kept in the drag's order, and only when the source allows a copy action. Then I set the drop action to Copy. If the drag carries only remote URLs, dragEnterEvent leaves the event unaccepted, so the cursor shows refusal and nothing happens. In dropEvent I accept first, then defer loadLogFiles with a zero-delay single-shot timer. Loading large logs synchronously inside the drop handler would keep the source application blocked in its drag loop until parsing finished. The lambda captures the file list by value, since the event is gone by the time the load runs.

Tests should pin several things. The Open shortcut is QKeySequence::Open. A drag of local files is accepted as Copy, while one with no local files is ignored. A drop leads to the same load as the dialog, after the event loop runs. Reset after a load returns to the loaded range rather than the demo's. The readout is cleared by a new load. The context menu should probably be found by its object name, chartMenu.